When a serial port fails to open, today the caller only gets a 0 back. Nothing says whether the port does not exist, is held by another program, or needs a permission, so operators cannot tell what to fix. The Windows port should report a reason for a failed open, naming the device it tried. Tests running against wine's COM ports should also check that the port list includes the simulated chip's port.

Today CSerialPort::Open returns 0 when pszName is null or CreateFileA gives INVALID_HANDLE_VALUE, and it keeps no record of why. I want LastOpenError to hand back a CPortError built from GetLastError. "File not found" and similar codes map to Missing. Access denied and sharing violations map to Busy, because on Windows a port that another program has open refuses that way, and it is not a missing right. The device stored in the error is the path before the "\\.\" prefix is added, so a user sees "COM33" and not the internal file name. Each Open of a port not already open clears the previous error first. CScriptedPort needs the same override so higher layers can be tested with a scripted reason. I also want CreateFileName to reuse the shared COM-number rule, so the prefix is only added for COM10 and above.

In this wine-backed test file I pin down two things. First, opening a nonexistent COM33 fails and reports {Missing, "COM33", ""} exactly. Second, in the chip fixture, ListSerialPorts includes m_strPort and every entry it returns starts with "COM". I can't test Busy here, because wine allows a second Open of the same port, so I note that in a comment rather than write a test that would pass for the wrong reason. The new test uses std::any_of, so the file needs the <algorithm> include.